The data-driven UCS2 decode test that checks AtReply::fromUcs2Hex's lenient handling is more machinery than it needs. It uses a _data function with columns and named rows for four fixed cases. Maintainers want these checks to read as plain direct comparisons, keeping the same four inputs and expected outputs, so the lenient decoding rules are easy to see at a glance.

Today ucs2Decode_data declares "hex" and "text" columns and four rows. They cover upper-case digits decoding to N plus U+00C4, a trailing short group "004800" decoding to just "H", non-hex "zz41" reading as a single zero character, and 200 repetitions of "0041" giving 200 'A's. ucs2Decode fetches the input and checks it with QTEST. For four fixed, unrelated cases this is clumsy, and the row names are the only place the intent is written down.

I'll merge the two into one slot, ucs2DecodeIsLenient, with four QCOMPARE calls on AtReply::fromUcs2Hex. The inputs and expected values stay the same, and short comments replace the row names for the dropped short tail and the zero for non-hex. The trade-off is that the first failing comparison stops the slot, so later cases don't run. For a small lenient-decode check that is acceptable. The round-trip test above it, which compares fromUcs2Hex(hex) to text, stays data-driven as it is.